Reserving MAC addresses from a pool on the PostgreSQL server does not hold up when several stations reserve at once. Reserve reads the pool's next address and the oldest given-back address with no lock, so two stations can pick the same address. Each reservation also holds up the others while its commit waits for the disk. Reserve should hand every station a distinct address even under contention, and stations should not queue behind each other's disk flushes. An address must still never reach a board before its reservation is durable. Issuing an address should also cost fewer round trips.

Today `Reserve` runs one transaction. It reads `next` and `last` through `ReadPool` and then looks for the oldest `given_back` address. If it finds one, it updates that row to `reserved` keyed only on pool and address. If not, it checks `next > last`, inserts the new address as reserved, and writes `next + 1` back into `mac_pools`. On SQLite, `BEGIN IMMEDIATE` serializes all of this, so it is correct there. On PostgreSQL, plain `BEGIN` takes no lock on those reads, so two stations can both read the same `next`. One then probably fails on the insert, or worse, they write over each other's step. Two stations can also both select the same given-back address, and both updates succeed because nothing checks the state again. The same address would then go to two boards.

For the new-address path I want the step and the choice to be a single statement. `UPDATE mac_pools SET next_address = next_address + 1 WHERE ... AND next_address <= last_address RETURNING next_address - 1` does both: it takes the row lock and hands back the address. A second station waits on the lock and then sees the advanced value. When no row comes back, the pool is either missing or used up. I tell the two apart afterwards with `ReadPool`, so both error messages stay as they are. I still need to confirm that the SQLite build we ship accepts `RETURNING`.

For the given-back path, locking with `SELECT ... FOR UPDATE` is possible, but SQLite lacks it. A conditional update is simpler: add `AND state = 'given_back'` and check `get_affected_rows() == 1`. If another station got there first, I loop and pick the next oldest. The loop ends once no given-back address remains, and then I fall through to a new address.

Throughput is the other half. Even with correct locking, the `mac_pools` row stays locked through the commit's disk flush, so stations queue one flush each. On the server I set `SET LOCAL synchronous_commit = off` inside the transaction, so the lock is released without waiting for the flush. The reservation still has to be durable before the caller writes anything to a board. So after the transaction, I run a trivial synchronous statement, a no-op `changed_at = changed_at` update on the reserved row. The server writes its log in order, so once that commit is flushed the reservation is flushed too. Several stations' records can share one flush. If the server is lost in between, the step and the reservation vanish together. No board has been written yet, so nothing is lost that matters.

That follow-up, and `Issue`, are each a single statement, so wrapping them in BEGIN/COMMIT wastes two round trips. I am adding `Database::Statement`, which runs the work without BEGIN/COMMIT/ROLLBACK but keeps `Transaction`'s retry loop. Both go through a shared `Retrying(work, transaction)`. For a lone statement, `committing` starts true, because a failure there may come after the server has committed. `Issue` then switches to `Statement`. `MoveReserved` is probably a single update, but I need to check that before relying on it.

Tests should run many concurrent reservations against one pool from separate connections and require that all addresses are distinct and contiguous. They should also give back a few addresses and race for them, requiring that each goes to exactly one station. The used-up and missing-pool messages need tests as well. So does the rule that `Issue` still refuses an address that is not reserved. SQLite must keep passing the same cases.